Reading strings from the configuration controller is fragile. config_ctrl_get_user_tag gives a pointer into shared state that another thread's set can free. config_ctrl_get_str only works inside a read lock, which callers must remember to take, and while they hold it no other thread can set, load or reset anything. Without the lock it logs and gives NULL. Wanted: getters that any thread can call at any time without holding a lock. What they hand out must stay valid and unchanged whatever other threads set, load or reset. The user tag should come back as a copy.

Today config_ctrl_get_str hands out the string stored in the tree itself, so it is only allowed inside config_ctrl_read_begin/config_ctrl_read_end. The implementation counts nesting in a thread_local read_depth and guards everything with a std::recursive_mutex. It has to be recursive because a thread holding a read lock still calls the getters. The lock forces rules on callers: no setters inside it, or they free what they read, and no save, or the thread could wait forever on the store thread. config_ctrl_get_user_tag has the same hazard without any lock at all, since its pointer is "valid until it is set again".

The way the code already points is the copy that config_ctrl_get_string returns. For the user tag I return std::optional<std::string>, empty when the controller is not initialised, and callers compare against it with EXPECT_EQ. config_ctrl_get_str still has C callers that want a const char *, so it gets a per-thread cache: a thread_local std::unordered_map from key to std::string. I copy the tree's value into the slot for that key only when it differs. That way a read of an unchanged key returns the same pointer, and the pointer stays good until the same thread reads that key again after a change, or the thread ends. Another thread's writes touch only the tree, never this map. Missing keys, keys of another type and an uninitialised controller give NULL, and a key stored empty gives "".

With read locks gone, the mutex can become a plain std::mutex held only for a call into the tree and never while calling out of the module. I have to check each site to be sure no path re-enters it, for example v1_apply or the tag handler. save_lock is taken before lock, never while lock is held. config_ctrl_read_lock, config_ctrl_read_begin and config_ctrl_read_end go away, along with config_ctrl_read_end's mention in the header's list of calls that work uninitialised. Remaining users of those three functions, and of the old user-tag pointer, probably need a look across the project.

The test should read "arri" and check that a second read gives the same pointer. Then another thread reads the key, sets it to 4096 'x' characters so the tree's string moves, and sees the new text. Back on the first thread, the old pointer must still read "arri", and a fresh read must give the longer text. It should also cover a missing key, an int key, an empty string, and the user-tag comparison in the init tests.